When a form is shown, for example a viewer opened by pressing Enter or Space on a button, the keyboard stays in the window that opened it. The new window should become active and put focus on the first control of its tab order, as the design's platform did, so that the next keys go to it.

Today Form::Show ends by calling m_window->show(). Whether the window becomes active is left to the window manager, and nothing puts focus inside it. In Form::build I already walk tabOrder and chain setTabOrder, but I keep no record of where the chain begins. So I will store the first widget of tabOrder in a QPointer<QWidget> member, m_firstInTabOrder. It is null when tabOrder is empty, and the QPointer clears itself if the widget is destroyed. Show then calls activateWindow() and sets focus there with Qt::ActiveWindowFocusReason.

The window manager may refuse activation. It probably judges the request by the user's last input, which is acceptable. A web viewer as the first stop needs StrongFocus so that it can take this focus and pass it on to the page. Enter held down on the opener must not fire the new window's button, so auto-repeat presses should do nothing. Tests under X11 should check that after Enter, keypad Enter or Space the viewer is the active window, that focus sits on its first control, and that a second key reaches the viewer.